The engine now refuses some certificates and transfers with new codes -135 to -138: an older certificate, a changed subject or issuer, a transfer owner that differs from the certificate's UID, and a certificate that does not match the installation's private key. These codes have no engine message yet, so callers get the binding's or toolkit's text instead. Each one needs its own plain explanation so users know why the certificate was refused.

Right now kCodeTexts holds 28 entries. They cover -100 through -128 plus -140. Any code outside that set, and also -105 and -106, falls through to the binding's or toolkit's text. The new refusals sit in the gap between -128 and -140. The trust tests already expect -135 for an older certificate and -136 for a foreign subject. GetUIDByPublicKeyTransfer now returns kTransferOwnerMismatch, which is probably -137. So as things stand, those codes would come back with someone else's wording, which is probably generic or wrong.

I will add four entries in ascending order between -128 and -140, so the table stays sorted however the lookup walks it. I will raise the std::array size to 32 so the count matches, and update the header comment to list -135..-138. The texts should tell the user what to do. For example, for -135 and -136 they should say to remove the filed certificate first if the change is really wanted. A test should check that each of the four codes returns the engine's text, and that -105, -106 and -139 still defer to the binding or toolkit.